Serializing records to JSON is slower than it should be. Every field value gets its own reference taken and goes through the general value writer, even plain strings, None, booleans and empty containers. Record serialization should be faster for these common fields, with identical output.

Today write_record loops over the record's fields. For each one it fetches the value with aw::rec_get, takes a new reference into a Ref (because a default=str hook may replace the object), writes the prefix, and calls write_value. For most fields this is overhead: the value is an exact str, None, a bool or an empty list or dict. Holding a reference is only needed when Python code can run. aw::json_write_simple handles exactly those cases inline and runs no Python code, so a borrowed raw pointer stays valid while it works.

So I try json_write_simple on the raw pointer first. Only if it declines do I take the reference with Ref::borrow and call aw::json_write with opt. I still need to check that write_value adds nothing beyond json_write, and that passing false for ensure_ascii on the fast path matches how records are written. A null from rec_get still returns false. Tests should check byte-identical output for each simple kind, non-exact str subclasses, a default=str hook, and error propagation.